Saving the export from the main window can overwrite a file that the run itself reads. If the chosen target is the open company file, the field map, the filter selections file, the field-type file, the settings file or the connection log, that file is silently replaced. This also happens when the target reaches the file through a symbolic link, a hard link or a path with "." and ".." in it. Such a save should be refused with one error box that names both paths, and the file should be left as it was.

Separately, the save dialog should never be offered a suggested file name that is not valid UTF-8.

Today the window's export probably takes whatever path the save dialog returns and writes to it. The only checks it likely makes are that the path is a regular file and whether to ask before overwriting. It has no idea which files the run depends on. The company file, the type's field map, the filter selections, the field-type file, the settings file and, under /LOG_ERROR, the connection log are all fair game. Losing the settings file or a map to a CSV is not easy for a user to undo.

Comparing path strings is not enough. A symlink named target.csv, a hard link, and a spelling like dir/./../dir/name all lead to the same bytes under a different name. The refusal therefore has to compare file identity, which is what filesystem equivalence gives. For a hard link, identity is the only thing that matches at all, since no path resolution leads back to the original name.

The check needs the actual list of inputs, and each must be the path the run really uses. The map is the awkward case. When a map was saved elsewhere, as the dialog's Save As leaves it recorded under MapFiles for the type, the guard must use that recorded path and not the default one in the user folder. The connection log only counts when /LOG_ERROR is given. The export code appears to take inputs as pairs of a description and a path, for example "the company being read" or "the field map". That description is what the message quotes.

The refusal must come before anything else: before the overwrite question, before a temporary file is created, and before the last-export stamp or any opening of the file. The user should see exactly one box, titled "Error in frmMain: Sub cmdExportTxns_Click". Its text should begin "Line: 0 Path/File access error: " followed by the target as chosen, then "(the same file as " with the description, and contain the input's path followed by "; nothing was written)". lblLastDate should stay empty.

At the form level I want a table-driven test. Each case covers one input paired with one way of reaching it: link, hard link or dotted path. Each case gets its own fixture with a company file, a settings file and /TXN=Invoice /NOEXCEL. It retrieves refs 1 to 2 and checks the grid has five rows, then points the dialog at the target. The test asserts the input's bytes are unchanged, one box was added, and the title, message prefix and input path are as above. Some case inputs only exist once the form has started, such as the user folder or program folder, so each case's input is a function of the fixture and form. That function needs std::function and so the functional header.

The UTF-8 concern is related. A name like /FILENAME=caf\xE9.csv would come back from the dialog with replacement characters, which is a different file. The dialog should be offered an empty file name in that case. A valid name like café should pass through unchanged. I'll pin this down by recording the first file request's fileName for both spellings, with the user cancelling so nothing is written.